The benchmark programs each carry their own copy of the same code. The collection and index benchmarks both define a picture record and a long generator of realistic camera-style names, dates, CRCs and keywords. The copies have already begun to drift: one gives records a width and guards against repeated pictures, the other does not. Every benchmark also re-implements the same loop that reads option/value pairs from the command line. I want one shared record generator and one shared way to read option pairs. Command-line behaviour and the generated data must stay as they are.

This benchmark builds its data with a local MakeRecords. It groups pictures into sessions from one source: camera counters that wrap at 9999, lower-case phone names, holiday and scan names, and odd gif/bmp files. Each record gets Zipf-drawn distinct keywords. A `std::set<std::uint32_t>` of `PictureKey` values, which is the CRC shifted above the width, is shared across calls so that no (CRC, size) pair repeats. That is why the `again` source has weight 0 here: duplicates are made afterwards by AddDuplicates, at every hundredth record. The index benchmark has a near-identical MakeRecords. Its Record has no width but does have a `block` field, and its `again` source has weight 6, so repeated folders come from the generator itself. The two copies are the same algorithm with small differences, and any fix to one is easy to forget in the other.

I'll move the generator and the record type into a shared bench header. Each benchmark then gets its data from it, and I alias `Record` to `CollectionRecord` so the rest of this file keeps reading the same. For the picture set I'll pass a pointer, `&pictures`, rather than a reference. The index benchmark has no use for the uniqueness guard, and a null pointer is the natural way to say so. Probably the presence of the set is also what decides whether the `again` source is allowed. I need to check that the shared version keeps the 0 weight whenever a set is given. Otherwise this benchmark would start producing repeats that AddDuplicates does not account for, and the counts it reports would change. I also need to check that `CollectionRecord` still carries the index benchmark's `block` field and this one's `width`. `maxWidthSteps` and `PictureKey` move with the generator, since nothing else here uses them.

What matters most is reproducibility. The header comment promises the same data on every run from fixed seeds, 20010909 and 19991231. The shared generator should draw from the random engine in exactly the same order as the local one did. If it does, timings stay comparable with earlier runs. The two calls here share one `pictures` set, and that is what keeps the "own" half of the other collection disjoint from the shared half, so passing the same set to both calls must stay.

The option loops are the second duplication. Every benchmark walks argv in pairs, fails when an option has no value, and fails on an unknown name. I'll give them one helper, ParseOptionPairs, which takes a callback returning false to reject. The callback form keeps each program's option table local. The alternative, a declarative option table, would fit badly with the benchmark that parses a comma-separated `--records` list. Here `--records` stays within 100 to 500000, `--runs` within 1 to 1000, and `--dir` must be non-empty. Those limits move into the callback unchanged.

The edge cases are an odd number of arguments, which must still fail, an empty `--dir` value, and an option repeated twice, which should simply overwrite as before. The helper has to stop at the first rejection, as the loops do now. With the `--dir` test folded into the option check, an empty value falls through to the final `return false`, so it is still refused.

A test should pin down three things. First, that the shared generator, with a fixed seed and a set, yields the same names, CRCs, widths and keywords as before, and that no `PictureKey` repeats. Second, that the two calls sharing one set never collide. Third, that the pair parser rejects a trailing option without a value and an unknown option, and accepts valid pairs in any order.